If the update list names the new Updater but installing the files then fails, the close step still acts as though a self-update is ready and starts Callomir. That should happen only once the new Updater has actually been put in place; a failed install must not trigger it.

At present takeFileName sets SelfUpdatePending the moment a list entry equals kNewUpdaterProgram. That happens while the list is being read, well before copyFiles runs. If copyFiles then catches a failure and shows "Installing the update failed", the flag stays true, and the close step acts on a self-update that never happened. The flag describes the result of the install, not what the list says, so it belongs after a successful install. In copyFiles, once the try block returns without error, I can set the flag by checking whether UpdateFiles contains kNewUpdaterProgram, using std::find. That needs <algorithm>.

Other options are clearing the flag in the error path, or keeping a separate "seen" bit. Either way the state could still be wrong if some other path leaves early. Setting the flag in one place, after success, avoids that. On a later successful run the assignment also resets a stale true to false. The header comment should say the flag is set only after a "PART" install has placed every file. Tests should check three cases: a failed install with the Updater in the list leaves the flag false, a successful one sets it true, and a successful list without the Updater leaves it false.